The desktop window is a fixed size and always scales the game's picture smoothly, so on a large monitor the low-resolution picture comes out soft. Players want a resizable window, an option for crisp, sharp-pixel scaling in whole-number steps whenever the window is big enough, and a keyboard way to switch between full screen and a window, Alt+Return or F11. Leaving full screen should bring back the original window size. Scaling should keep adjusting as the window is resized or goes full screen, so the picture stays sharp where it can and still fits where it can't.

Right now SdlDisplayDevice makes the frame texture and always sets SDL_ScaleModeLinear on it, so the picture is scaled smoothly with the aspect kept and black bars around it. showFullscreen does the full-screen work on its own, working directly on window.handle(). With no window manager, it first stretches the window to the display bounds, then asks for SDL_WINDOW_FULLSCREEN_DESKTOP and only logs a failure. The window is created without SDL_WINDOW_RESIZABLE, so only full screen changes the size of the output.

A keyboard toggle has to live in the window, because keys are translated there. So I'm moving the full-screen logic into SdlWindow::setFullscreen, and showFullscreen just forwards to it. That keeps one copy of the code for both the game's request and Alt+Return/F11. The window also remembers its windowed size, so leaving full screen restores and recentres it. With that logic gone from this file, the std::algorithm include here goes too, and the window's file takes it.

For crisp scaling I'm adding a setCrispScaling override of a new no-op virtual on DisplayDevice, plus a crispScaling flag, and one fitPicture routine that decides the mode. It reads SDL_GetRendererOutputSize. Whole steps are used only when crisp is asked for and the output is at least textureWidth by textureHeight in both directions. Then it turns on SDL_RenderSetIntegerScale with nearest filtering. In every other case it turns integer scale off and goes back to linear filtering. That fallback matters: with integer scale on in a window smaller than the picture, SDL would not shrink the picture smoothly to fill the space. So a small window keeps the current smooth behaviour. I could set the mode once in makeTexture, but the answer depends on the current output size, so it has to be worked out again.

That is why fitPicture runs in three places. It runs from setCrispScaling. It runs from makeTexture, replacing the fixed linear setting, so a texture rebuilt after a device reset gets the right mode. And it runs from watchEvent on SDL_WINDOWEVENT_SIZE_CHANGED, which covers user resizes and full-screen switches. To handle that event, watchEvent now casts self before checking the event type and returns early. fitPicture guards against a missing renderer or texture, or a failed output-size query, because the size event can arrive before the texture exists or after it is lost.

Tests should cover these cases. With crisp off, linear scaling and no integer scale. With crisp on and an output at least as large as the texture, nearest plus integer scale. With crisp on but either dimension smaller, back to smooth. A size change re-evaluates the mode, and a rebuilt texture gets it too. Also check that toggling full screen off restores the windowed size.